The collections lookup code for despatch (the search, the ticket query, the picker rows and the order load) reads the global database handle directly. So does the order-info summary text. That ties each of these functions to whatever gDB points at, and a caller cannot run them against a particular database connection. The aim is for these functions to work against a database the caller chooses. The collections form should keep behaving exactly as it does now against the main database. The tests that use these functions need to keep passing.

Today QueryTickets, PickerRows and LoadCollectionOrder each call gDB->OpenRecordset or gDB->Row internally, and OrderInfoText does the same for its summary row. Their results depend on a hidden global rather than on their arguments, so the only way to aim them at another database is to swap the global. I want the database to come in as a parameter, a db::Database reference placed first. The query-building step, CollectionSearch, is left as it is: it only builds SQL and parameters and never touches the database, so it needs no handle.

A reference rather than a pointer fits here, because every existing caller has a live database and none of them has a null case to express. In the headers a forward declaration of db::Database in the db namespace is enough, so no heavy include gets pulled into everything that uses despatch. ShowOrderInfo keeps its present signature and passes *gDB through, since it is UI glue that has to use the global anyway. frmCollect does likewise in FindCollectionOrder, LookUpTicket and both reload paths in SaveCollection. The behaviour stays the same: an empty query still returns no tickets, and a soNo of zero or less still gives nullopt before any query runs.

Every test that calls these functions has to pass *core::gDB now. That covers the collect tests (the find helper and the load and save cases), the collect-form test, the jobs test, the agreement test, the office-day test and the order-info summary helper. The office-day test also picks up an invoicing include, and Generate there takes an extra ProgramPlace() argument. That comes from a related signature change elsewhere, and its details still need a look when I update that call. The existing assertions already pin down what matters: the loaded order value and address, the balances after a save, yard counts that move only on a real status change, and a rollback that frees the save lock. These should all hold unchanged once the explicit database is passed in.